Returning a value from a function is a very common path, yet the sequence where a function moves its value into the result register and then leaves and returns still runs as three separate instructions in the unattended loop. It should run as one faster step, like the other fused sequences, with unchanged meaning. That includes cases where the value or the old result owns text.

The fusion table already folds LEAVE followed by RET into one verdict, handled by FusedLeaveReturn. It also covers CALL and CALLREF into ENTER. But a POPRES just before that LEAVE still goes through normal dispatch. I want FuseAt to give POPRES a new verdict when the next instruction is LEAVE and the one after is RET. The handler moves the top of the stack into m.result and steps past POPRES, then reuses FusedLeaveReturn instead of repeating the frame teardown. Adding a verdict means bumping kVerdicts, extending the label table, updating its static_assert, and registering the handler with VOZUR_FUSED_HANDLER.

The move itself is only trivial when nothing is owned. So the handler stays on the slow path in three cases: the stack is short, the top value may share, or the old result owns heap. The last case needs handling because overwriting that result would have to release it. There is one subtle case. If POPRES has already run and the fused return then declines, the handler must not report kStay, because that would redo POPRES. It reports kGo so the loop carries on at the LEAVE. The tests should pin the cases where the fast path must back off. A function returning a freshly built owned text should still deliver "ab". A number returned over an owned text left in the result by an earlier call should yield 5 with the old text correctly replaced.